Text labels on the Aurora finish sit under the rack's scaled layer, so every drift step lays out and sets their type again. While the drift runs, they should be kept as pictures, look the same as when drawn directly, and show a changed text at once.

Right now `compose` handles every covered pixel the same way. It writes the alpha byte as the computed `alpha`, and it builds each colour byte from `base * 255 + 127` plus each tint part's difference from `base` times its weight. The look-and-feel is going to keep a label's picture in the component's properties through `TintedPicture::Holder`, and a label takes no tints, so it calls `draw` with `numTints` of 0. `Holder::propertyName` is declared in the header, and its definition belongs in this file. Most of any widget's pixels are untinted as well, so the per-channel weighting does no useful work there.

I add a fast path. For each pixel I check, with `memcmp`, whether every tint part agrees with the base. With zero tints this is trivially true. When they all agree, each byte becomes `jmin (base, alpha)` instead of going through the weighted sum. Clamping to `alpha` keeps the colour bytes from exceeding the alpha byte, which premultiplied pixels probably require. Pixels where some part differs keep the old weighting for their colour bytes, but their alpha byte now becomes `jmin (base, alpha)` as well. A test should show that a caption is drawn once across several drift steps, stays within a small difference of direct drawing, and gets redrawn once after its text changes.